Resetting to the default profiles saves the working file even when part of the reset failed, such as the keyboard not taking profile 0 or an earlier step going wrong. The saved file then describes a state the keyboard does not hold. A failed reset should leave the working file untouched.

Today RestoreDefaultProfiles saves the working file whenever PrepareDownloadSnapshot returns Done. That happens even if `result` already holds an earlier failure, which is also the case where the rewrite-all mark gets set. The save also comes before SetCurrentProfile(context, 0), so a keyboard that refuses the switch to profile 0 still gets its working file overwritten. I want the save to be the last step and to run only when every step returned Done. When any step fails, I return the first failure and leave the file as it is. The next time the keyboard arrives, the file is read afresh from the keyboard, which is more trustworthy than a half-written file. Keeping the save after the download and only adding a check on `result` would still miss a failed profile switch. When everything else succeeds, a failure in SaveWorkingFile now becomes the result.

The related changes make failures that used to go unnoticed visible. The download now reports a failed group start or end and an unread status block, and ReadCurrentProfile says why it failed. So PrepareDownloadSnapshot will probably fail more often than before, which makes this guard matter more. A test should use an emulated keyboard that rejects the profile switch or the download and check that the working file is unchanged and the first failure is returned. A second test should check that a clean reset saves the file.